The HTTP client can only send GET requests, and it discards every header of the answer. That blocks talking to AI-style web services (for example a speech endpoint), which need a POST with a JSON body and custom headers, and whose answers must be read by header, such as the content type of returned audio. The client should be able to send POST requests with a body, passed through byte for byte. It should return the answer's headers with case-insensitive lookup. It should refuse any method other than GET or POST before anything is sent. GET behaviour must stay as it is.

Today the curl-backed client builds each easy handle with CURLOPT_HTTPGET hard-wired. A request carries a URL, timeout, headers, a cache flag and a body cap, but no method and no body. On completion, a successful transfer copies only the status and the collected body into the HttpResponse. libcurl's header lines are never captured, so a caller has no way to learn the Content-Type or anything else the server said. The request and response structs in the header are gaining `method`, `body` and a `headers` map plus a `header(name)` lookup, so this file has to fill them in.

For sending, I switch on `request.method`. For POST I set CURLOPT_POST, give the size explicitly through CURLOPT_POSTFIELDSIZE_LARGE so embedded or non-ASCII bytes are not cut at a NUL, and point CURLOPT_POSTFIELDS at `transfer.request.body.data()`. Using POSTFIELDS rather than COPYPOSTFIELDS is fine because the Transfer owns its copy of the request for the whole transfer. Otherwise I keep CURLOPT_HTTPGET. Larger bodies make libcurl send "Expect: 100-continue" and pause. Against simple servers that costs a delay or breaks the request, so I append an empty "Expect:" to `transfer.headers` to suppress it. That slist is presumably already attached and freed with the transfer, but I should confirm the append happens before it is set on the handle.

Refusal belongs in `httpHeaderRefusal`, which already runs before sending and turns a non-empty reason into an error response. Checking the method first there means a DELETE or a lowercase "post" never reaches the wire. That is simpler than a separate check in the send path. Curl's CUSTOMREQUEST would allow any verb, but I only want the two I can support carefully.

For answer headers I register a CURLOPT_HEADERFUNCTION with the Transfer as HEADERDATA. Each call delivers one raw line. I strip the trailing CR/LF, skip lines without a colon or with an empty name, and trim spaces and tabs around the value. A line starting with "HTTP/" is a status line. Curl reports one per response in a chain, such as an interim 100 or redirects if followed, so I clear the map there and only the final answer's headers survive. Repeated names overwrite, which matches the documented "last value wins". The map keeps names as the server wrote them. The header function must return the full byte count or curl aborts, so every path returns `bytes`. On success I move the map into `response.headers`; error responses leave it empty.

`HttpResponse::header` does a linear case-insensitive comparison over the map. Headers are few, so that is fine, and it avoids changing the map's key ordering or normalising names. `tolower` takes an unsigned-char cast to stay well defined. I need `<cctype>` and `<string_view>`.

Tests go against a small Node AI-service fixture. One POSTs a body of several thousand bytes plus a multibyte character with Authorization and Content-Type headers. It checks that the server recorded the method, path, exact body and both headers, and no "expect" header. It also checks that the 201 status, body, and case-insensitive header lookups come back, including a trimmed padded value and empty for a missing name. A second test sends DELETE and asserts status 0, a non-empty error, and no request recorded by the server.